When a receive on a socket fails, its caller (for instance the TLS layer) cannot tell whether nothing arrived in time or whether the connection closed or errored. Both end up as ETIMEDOUT. Callers need to tell these cases apart so they can report the real reason to the operator.

Today `receive_some` calls `readable_within(net_timeouts.receive)`. If that returns false, it sets errno to ETIMEDOUT and returns -1, whatever the cause was. Any errno that `readable_within` left behind is overwritten, so a closed peer or a poll error looks the same as the receive limit or the `deadline_` running out. I don't want to change that errno, since existing callers probably depend on ETIMEDOUT. Instead I'll record the distinction on the Socket itself. Just before the overwrite, I capture whether errno was already ETIMEDOUT and expose that through a `receive_timed_out()` accessor. The flag has to be `mutable` because `receive_some` is const.

I reset the flag at the top of every loop pass, so it always describes the last attempt, and a later successful receive clears a stale true. `ClientSocket` inherits privately, so it needs a using-declaration to publish the accessor to the TLS code.

Tests should cover three cases:
- a silent peer with a short limit sets the flag;
- a peer that closes leaves it false;
- a successful read after a timeout clears it.